When a session configures a new personality, the open policy checks the loaded image's signature only after the register set, including the signature offset, has already been replaced with the request's. A configure that is then refused has already changed the loaded personality's registers, and the IRQ handler's block can end up out of step with the image that runs. The policy check should read the signature at the requested offset without replacing anything, so that a refused configure leaves everything as it was.

Right now `SignatureRegisterCommon::readSignature` always reads at its stored `offset_`, and `OpenFpgaSessionPolicyCommon::isOpenAllowed` calls it. So in `Session::configurePersonality` the code runs `step.replaceRegisters` before asking the policy, so that the signature is read at the new offset. That makes the register swap the first act, and it happens before the policy can refuse. I want the read to take an explicit offset instead. `readSignatureAt(offset, status)` does the same bounds check (an offset whose four bytes leave the window gives kStatusBadSize and no read) and the same `readBlock`, but against the given offset. `readSignature` becomes a forwarder with `offset_`. Likewise, `isOpenAllowedAt` takes a `signatureOffset`, and `isOpenAllowed` forwards with `signature_->getOffset()`, so existing callers behave exactly as before.

I considered calling `setOffset` temporarily and restoring it afterwards. I rejected that because it still mutates shared state that other sessions read. A non-virtual helper that takes the offset leaves the register untouched. In the session, the policy call then passes `request.signatureRegister`, and `replaceRegisters` moves after the checks, with `disableIrqs` placed before it so the handler is turned off at the running image's block. Tests should pin down three things. First, a refused configure leaves the signature offset and register set unchanged. Second, an out-of-window requested offset fails with the bad-size status and performs no read. Third, the default path still reads at the register's own offset.